The working-tree status command is still a placeholder. Asking for a repository's status always fails with "repo_status is not built yet", and the JSON for a status comes out as null. The page therefore cannot show which files are staged, unstaged, untracked or conflicted, or whether the tree is clean. That blocks the rest of the working-tree commands. Status should report each changed path with a single state per side, list files inside untracked directories one by one, leave ignored files out, and serialise as an object with those four lists plus a clean flag.

Right now read_working_status and repo_status both return a fixed failure string, and write_json for WorkingStatus emits null. Only the StatusEntry serialiser is real: it writes a path and a state. So I need to fill in the reader, the path-based entry point and the aggregate serialiser. I will keep the existing signatures, so callers that already depend on them need no changes.

For reading I will ask libgit2 for a status list covering both index and workdir. It should include untracked files and recurse into untracked directories, so a new folder shows up as its files and not as one opaque entry. Ignored files stay out, and so do rename detection and sorting. Without rename detection the RENAMED bits should almost never appear, but I still handle them so the mapping is complete. The list is owned by git::StatusList, so it is freed on every path. Failures to set up options or build the status list go through git::libgit2_failure, and repo_status opens the repository with git::open_work_tree_repository. I still need to check that those helpers and the StatusList wrapper exist with the shapes I expect.

libgit2 can set several bits on one entry. The classification has to pick one state per side in a fixed order: deleted before typechange, before renamed, before modified, with "new" first. A conflicted entry goes only into the conflicted list and nothing else, because a partial split would confuse the page. Otherwise an entry can land in both the unstaged (or untracked) list and the staged list. A file that is staged and then edited again appears on both sides, which is what a user expects. WT_NEW goes to untracked, not unstaged.

For the path I take the head-to-index delta when there is one and fall back to index-to-workdir, reading old_file.path. With renames off, old and new paths should match, so this choice is mostly about which delta is present. I skip an entry with no delta, an empty path, or bytes that are not valid UTF-8. The page could not display such a path or send it back in a later request, so dropping it is better than emitting mangled text. This means a tree with only such a file would report clean, which is worth noting. clean is true only when all four lists are empty.

The serialiser writes an object with keys staged, unstaged, untracked and conflicted, each an array of StatusEntry objects, followed by a boolean clean. A small local helper writes each array so the four keys stay uniform. Whatever reads this JSON on the page side probably needs a look to confirm it expects these key names.

Tests should cover several cases. A fresh commit with no edits should give empty lists and clean true. A new file should appear as untracked "new", and a file in a new subdirectory should appear by its full path. A staged edit followed by another workdir edit should appear as both staged and unstaged "modified". A staged deletion should be "deleted" on the staged side. A merge conflict should appear only in conflicted. An ignored file should not appear. Where the filesystem allows it, a non-UTF-8 filename should be omitted. Finally, the JSON should carry the exact key names and a boolean clean.